The hostile-files test builds its little-endian TIFF fixtures with a private byte builder: its own directory entry struct and a small class that appends blocks and directories and chains each directory behind the previous one. The shared test helpers probably now offer an equivalent raw TIFF builder, so this file duplicates logic that can drift from the rest of the suite. These tests should use the shared builder and entry type. Every fixture must keep the same layout: the same page counts, strip offsets and byte counts, and the same chain of linked directories.

Today the file defines its own Entry with tag, type, count and value, plus a RawTiff class. Its byte buffer starts as the header 'I','I',42,0 followed by four zero bytes. Add appends a block and returns the offset where it starts. AddDirectory writes the new directory's offset into the slot held in link_, which starts at 4 (the header's first-directory field). It then serializes the entry count and the 12-byte entries and moves link_ to the directory's trailing next-offset field. Chaining is implicit: each call links itself behind the one before.

The shared builder, faxtest::RawTiff, works differently. Append returns an offset just as Add did. AppendDirectory returns the offset of the directory it writes but does not link it, and linking is explicit through SetFirst and SetNext(previous, directory). That design probably suits other tests that need unusual chains, such as loops or pages that skip a link. So I won't add automatic chaining to the shared class. I'll keep it in this file as a small AddPage helper. It takes the builder, a reference to the previous directory's offset, and the entries. It appends the directory, calls SetFirst when there is no previous one and SetNext otherwise, then records the new offset.

I use 0 for "no previous directory". That is unambiguous, because the header occupies the first bytes and no directory can start at offset 0. Each fixture declares its own cursor set to 0 before the first page. In PagesWithinTheirDataStillWork the builder is reassigned to a fresh RawTiff for the "past" case, so the cursor must be reset there too. Otherwise SetNext would patch an offset that belonged to the discarded buffer.

That same test reuses the offset from the first fixture for the second one. This only holds if appending the same three bytes to a fresh builder lands at the same position. That was true before, and it is probably still true as long as the shared builder writes the same 8-byte header first. I'll confirm this rather than assume it. I also need to check that faxtest::Entry has its fields in the order tag, type, count, value, since every fixture uses brace initialization with positional values. A different order would silently produce wrong directories, not a compile error.

Elsewhere in the file, the calls to Add become Append and the calls to AddDirectory become AddPage with a cursor; the fixture contents stay the same. PagesWithoutData chains 20 directories with an image length of 65535 and no strips. PagesSharingTheirData points every page at one shared strip. PageRepeatingOneStrip keeps a single value inside the entry when there is one strip and stores arrays separately otherwise. The two edge fixtures keep 3 data bytes claiming 2 and then 3 lines. The local Put16 and Put32 uses disappear with the old class, while Le32Array and WhiteLinesData stay. Any includes that only the removed class needed may be dropped if nothing else uses them.

The existing assertions are the check. The pages without data, the shared-data pages, the repeated strip, and the two edge pages should give the same results as before, including 4 lines for the page at the bound. Ideally I'd also confirm once that the shared builder produces byte-identical output for one multi-page fixture. That would show that the directory chain, especially SetNext writing the next-offset field after a variable number of entries, matches the old implicit linking.